When a TCP/IP link's device refuses the connection (nothing listens on the port), a failed connect should report a connection error and leave the link with no link at all: no half-open state and no leftovers. The same object should then be able to try connecting again and fail the same clean way. Today this case is not covered, so the refused path could leave stale state or block later retries unnoticed.

The existing connect tests cover general failures leaving no link, and a scripted peer that accepts TCP connections. Nothing exercises the case where the socket connect itself is refused. On that path, connect probably has to tear down whatever it set up before the socket failed, such as the socket handle, any reader state and the status. If it doesn't, a second connect on the same Link could be rejected as "already connected" or leak a descriptor. I still need to look at the TCP connect code to confirm it returns aErrConnection and resets status to kLinkStatusNoLink on every early exit. Any fix belongs there, not in the test.

For the test I need a port that is guaranteed to refuse quickly. An unroutable address would hang until a timeout, and port 0 is not a real target. So I bind a loopback socket to an ephemeral port, read the port back with getsockname, and close it. Connecting then gets an immediate refusal. Another process could grab that port in between, but the window is tiny. I use directConfig and objtest::loopbackAddress. I check the error and the status twice, so the test pins down both that the failure is clean and that a retry on the same object works.